Today the RT61 console writes its configuration and window-position files only when the operator explicitly saves or when the program shuts down. If the program is killed or crashes in between, the operator's edits and window placements are lost. The console should keep those files current as the operator works, without leaving half-written files behind.

Right now the main form writes the configuration through SaveSetupFile in SaveConfiguration, and writes positions in ShutDown after CapturePositions and WritePositions. Nothing is written in between, so a crash loses everything since the last explicit save. The RT63 form gets the same treatment, and the card forms will call console::WriteAsYouGo::Note() whenever the operator edits or applies something. In this form I create a writer_ once StartUp has finished. I give it a callback, FilesNow, which captures positions and returns a configuration snapshot, the positions file name and console_.positions. That way the background writer works on copies and never touches the live model.

Two writers must not race on the same files. Before the explicit save I call writer_->Settle() so any write already in flight finishes first. In ShutDown I reset writer_ before the final CapturePositions and WritePositions, since the exit writes the files itself after the in-flight write. The reset in ShutDown means the writer may already be gone, which is why SaveConfiguration checks writer_ first. The kill test should pin down that every background save leaves a whole file, and that the LastSetupFile recorded in it is the latest snapshot submitted.